The calendar window's default position uses the corner of the whole screen, so the window lands under the taskbar or panel. It should instead sit in the bottom-right corner of the work area, the part of the screen not covered by the panel. A position the user has stored must still be kept as it is, even if part of it lies over the panel.

Today, when no position is stored (Top is 0), or when the stored position is on a monitor that no longer exists, the form goes to the bottom-right of the full screen geometry. With the fake platform's 1024×768 screen, that puts it at (1024 − 296, 768 − 216). The fake's panel takes the last 30 rows of the screen, so the bottom of the window sits behind the panel. The screen-change path already works in work-area terms: after ChangeScreens gives a work area of 800×570, the form goes to (800 − 296, 570 − 216) and Settings().Top follows. The fallback corner should come from the same available geometry, which is probably what that path already uses. The fix is to make the default corner use the work area's bottom-right rather than the screen's.

I want only the fallback to change. A stored position is the user's choice, so even one at top 700, which overlaps the panel, should still be restored exactly. I'll add a data row for that case. The expected corner becomes (1024 − 296, 738 − 216) in the position data, the first-start check, the screen-change test's opening assertion, and the settings-reset test in another file. The background pixel check on day cells should still pass at the new position.